The test helper that reads the tool's preview output only understands binary PPM files (P6, maxval 255). The tool can also write previews as PNG or BMP, so tests cannot check those previews. The helper should load any PNG, BMP or PPM preview into RGB pixels, so that tests can compare preview output whatever the format. The image loading should also live in the shared test support code, not in a single test file. Helpers that nothing uses any more should be removed.

Today ReadPpm opens the file with an ifstream, reads the magic, width, height and maxValue, then reads raw RGB bytes. It returns false for anything but "P6" with maxValue 255. RunOnPicture calls it after every run, so a preview written to a .png or .bmp path always comes back with previewWritten false, even when the tool wrote it. A separate test file already includes stb_image with PNG and BMP support. That is the obvious tool here, and two hand-written parsers would be worse.

I will move the stb_image implementation into this support file, keep STBI_ONLY_PNG and STBI_ONLY_BMP, and add STBI_ONLY_PNM so PPM still loads. The helper becomes ReadPicture. It calls stbi_load with three desired components, writing straight into picture.width and picture.height, then copies width*height*3 bytes and frees the buffer. Grey or alpha images come back as RGB. A null return, for a missing file or an unknown format, gives false as before. STB_IMAGE_IMPLEMENTATION may be defined in only one translation unit, so the other test file must drop its define and its include. The header declaration and its comment change to match.

ReportedCodes has no remaining callers, so I drop it here and in the header. A test should check that PNG, BMP and PPM previews of the same picture load with the same dimensions and pixels. It should also check that a missing preview path still gives previewWritten false.